Calling initWithTilesetInfo a second time on a TMXLayer that has already set up its tiles leaves the old tile sprites and the reused tile behind. They still point into the texture atlas that re-initialisation replaces, so the layer can end up drawing from, or touching, an atlas it no longer owns. Re-initialising should start the layer clean: no children, no quads, no tiles, and it should still render without trouble.

Today initWithTilesetInfo checks the texture and then builds a new atlas sized from the layer's cell count. It makes no distinction between a first init and a repeat. When the layer already has a _textureAtlas, the tile sprites added by setupTiles and the cached _reusedTile keep their batch-node link into the old atlas. _atlasFull also carries over. So the fix belongs at that point: when an atlas already exists, remove all children with cleanup, detach _reusedTile from the batch node, release it, null it, and clear _atlasFull before the new atlas is made. I could tear down in a separate method, but then every caller would have to remember to call it. Guarding on _textureAtlas inside init keeps the first-time path unchanged.

The test should also fix an ordering detail: setupTiles takes the cells from the layer info and leaves _tiles null. A second setupTiles therefore has nothing to place. After the second init and setup, the test should expect zero children, zero atlas quads, and a null getTileAt result. It should then add the layer to a scene and render it, to show nothing stale is drawn.